When a saved view is shown, the grid titles come out slightly wrong. Lines 3 and 4 of a view (captions and formats) end in a single blank, and outside the view design form that blank is kept as part of the last column's caption or format. So the last title carries a stray space, and its format may not be recognised. The design form already reads these lines correctly. Every place that reads a view's captions and formats should treat that closing blank the same way.

In the view design form, CargaVista reads lines 2, 3 and 4 through a file-local helper, ElementosConBlanco. It chops one trailing blank, gives no items for an empty line, and otherwise splits with ElementosVista. TitulosVista, in another file, splits lines 3 and 4 with plain ElementosVista. The closing blank therefore stays on the last caption and the last format, and that is where the stray space in the titles comes from.

I don't want a second copy of the rule, and I don't want to trim inside TitulosVista. Trimming would also strip blanks that really belong to a caption. It would also give [""] for an empty line, where the design form gives nothing. So I am moving the helper into the shared view module as ElementosCerrados, declared next to ElementosVista. Its comment will say it is meant for lines 2, 3 and 4. CargaVista then calls it for the tables, the captions and the formats. TitulosVista calls it for captions and formats, with a comment explaining why. Lines 5 and 7 do not end in a blank, so they stay as they are: ElementosConComas in the form, and ElementosVista for the totals in TitulosVista.

Edge cases. Only one blank is chopped, so a caption that really ends in a space still keeps it if the line ends in two blanks. An empty line now yields an empty list in TitulosVista instead of one empty item. How its indexing behaves past the end still needs a look. A test should check four things: a view whose line 3 ends in a blank gives a last title without the blank; a format line ending in "##0.00 " is read as "##0.00"; an empty line gives no items; and a line with two trailing blanks keeps one.